On Linux, the platform layer cannot answer three questions the agent needs for status reporting: what the local UTC offset is at a given moment, when the machine booted, and whether the OS is waiting for a reboot to finish installing updates. Without these, status cannot include that information.

The header declares three new functions, localUTCOffset, bootTime and systemRestartRequired, and this Linux source has to provide them next to runningElevated and hostName. For the offset, I call localtime_r on the given instant and return tm_gmtoff, which is already seconds east of UTC. Because it is evaluated at that instant, it reflects daylight saving in effect then, not now. If the conversion fails I return 0 rather than an error. For boot time, I subtract CLOCK_BOOTTIME from CLOCK_REALTIME. I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because it keeps counting through suspend, and I avoid parsing /proc/stat's btime. A clock failure becomes a base::failf carrying strerror(errno), which means adding the <cerrno> and <ctime> includes.

For a pending restart I check whether /run/reboot-required exists. That is a distribution convention, so on other distributions this probably just reports false. Tests should check that the offset matches a fixed TZ at known instants, and that boot time is positive and not later than the current time.